A find rewrites the files it searches. With the line-end policy set to CRLF or LF, running only a find rewrites every file with those line ends and drops stray CRs, even though nothing was meant to change. A find should leave every file byte-for-byte as it was, whatever line ends are asked for. A run with no operations should still write the requested line ends. A find over whole lines is also slow on large files, and it should be faster while reporting exactly the same matches, line numbers included, as looking at every line.

Today, processing an entry reads the file's bytes, skips it if there is a NUL in the first 8192 bytes, and detects the code page. It then splits the whole body into lines with split_keeping_ends, and when eol is not Keep it erases every CR inside a line. After the scope runs, prepare joins the lines again with join_lines under the chosen policy. prepare_write_back1 decides whether the file changed by reading the target again through holds(). Nothing asks whether the operations could change the text, so a find under CrLf or Lf rewrites mixed or lone line ends.

The members need a way to say what they do to the text. IControlTF gains text_effect, which reports None, Reads or Changes. I'll add only_read(): if any member Changes, it is false. Otherwise it is true when some member reads, or when eol is Keep. A chain of no operations under CrLf must still rewrite, because an existing test depends on that. When only_read holds, the bytes to write are the original bytes, kept in a new member. Since the stamp still matches, prepare_write_back1 can compare against those bytes through a new as_read parameter instead of reading the file a second time. I'll pass as_read on the normal join path too. The kept buffer is reused across entries, but I release it when its capacity passes 16 MiB.

For speed I don't want to split every line of a large file just to hand most of them to a find that ignores them. candidate_key returns a key only when the scope is kWhole, no member Changes, and exactly one member Reads and supplies line_key. Then read_candidate_lines runs one memmem over the body. For each hit it finds the line start with memrchr, finds the end at the next LF, and counts newlines incrementally up to the start to get the line number. It strips a CR before the LF, and when eol isn't Keep it erases the other CRs, as the split path does. It continues from the line's end, so a line with several hits is handed over once. The document steps run on an empty doc, which the line_key contract allows. use_page must move ahead of this, because the key is in the current code page.

A byte hit is only a candidate. In a double-byte page like GBK the key could straddle two characters, but the find still checks the line itself, so a false hit costs one extra line and cannot invent a match. A real match always contains the key's bytes. Only LF ends a line, as in the split path, so "lone\rfoo" stays one line. The BOM is already cut from the body, and a last line without an LF runs to the end.

Elsewhere, Operation reports Changes when enabled and None when disabled. FindOp reports Reads and implements line_key. Both Run loops should probably hand results to host.found after each file. prepare_write_back1's declaration and friend declaration take the new parameter.

Tests should pin two things. First, a find over "foo\nb\r\nlone\rcr foo" under CrLf, Lf and Keep leaves the file identical, changes nothing and yields two results. Second, candidate-line results equal every-line results across CRLF, a BOM, lone CRs, empty lines and a GBK query, under Keep and CrLf. The every-line run can be forced by adding a member that Reads without a key. The files should be unchanged afterwards.